When a credential header such as Authorization has a non-empty value whose first space after the scheme is the last character of the line (for example "Authorization: Bearer "), the scrubbed line comes out without the "***" marker. Any credential field with a value should always show that marker.

In SinCredenciales, once a line is recognised as a credential field, `valor` skips the blanks after the colon. For fields other than Cookie and Set-Cookie, it then jumps past the first space to keep the scheme. The replacement is guarded by `valor < linea.size()`, and that check runs after the jump. So when the space found is the final character, `valor` lands exactly at the end of the line and nothing is replaced. The line then leaves with no sign that it was scrubbed. The guard is really meant to answer a different question: is there any value at all after the colon?

I'll move the check so it happens right after the blanks are skipped. The scheme skip and the replacement then run only when a value exists. If the skip ends at the line's end, `replace` at that position appends "***", so "Bearer " becomes "Bearer ***". An empty value, or one made only of blanks, stays untouched, as it does today. Cookie lines keep replacing the whole value.

Tests should pin three cases: "Authorization: Bearer " gets the marker, "Authorization:" with nothing after it is unchanged, and the ordinary "Authorization: Basic abc" still becomes "Basic ***".